The calculation run's effects no longer say "write this text into box Text7 of Form7". They name what is written: a quantity from the table of quantities, or one of the few form roles such as the volume and weight totals. The shared test fixtures still describe every worked case's expected results as Form7/Form8 control names, so the tests can't be compared against the new effects. Rewrite the fixtures and the small effect readers so that expected results are named the way the program now names them, keeping the same values in the same writing order.

The fixture file holds each worked case as a record plus two whitespace-separated strings of expected texts, form7 and form8. It pairs those strings with two lists of box names. BoxForm7 is Text19 followed by Text1 to Text10 and Text12 to Text18. BoxForm8 is Text1 followed by Text3 to Text36. scritti zips each list with its text string into Scritto records that carry a Finestra, a box name and a text. testi collapses an effect list into a map keyed by window and control name. ordineTesti gives the control names written to one window, in order. All of this depends on the effect record having finestra and controllo fields. Those fields are going away in favour of a single bersaglio, which is probably a variant of a Quantita or a Ruolo.

The underlying need is that result identity now comes from the quantity table, where UmiditaSpecifica, PortataC, KmoliN2 and the rest are named in the enum. Form layout details like "Text19 is the humidity" are no longer part of the contract. The fixtures should say what each value means. That is clearer to read, and it stops tests breaking if a form's controls are renumbered.

I'll keep the expected text strings of the cases exactly as they are and only replace the name lists. BoxForm7 becomes the feed and air results in writing order: the humidity first, since the run writes it before the iteration, then the feed flows, energies and air flows. Its count stays at 18, matching the old box count. BoxForm8 becomes the seven flue-gas scalars, then Kmoli, Portata, PercVol and PercPeso for each of N2, O2, CO2, H2O, SO2 and HCl, then KmoliFumi, PortataFumi and the two totals. That gives 35 names, the same as Text1 plus Text3 to Text36. Keeping the counts equal matters. The zip loop stops at whichever stream ends first, so a short list would silently drop expectations rather than fail.

To turn names into targets I'll add a helper, B. It first asks TrovaGrandezza for a quantity with that column name. If there is none, it checks a small fixed table of role names: Metano, Altri, Atomica, Ponderale, Continua, TotaleVolume and TotalePeso. The totals have to go through the role table, because the enum ends at PortataFumi and they are not quantities. An unknown name throws invalid_argument with the name in the message. A typo in a fixture should fail loudly, not become some default target. I considered writing the lists as Bersaglio initializers directly. Names in a string keep the lists compact and readable next to the text strings, and a nomi helper gives the same convenience to tests that want to state an expected order.

The readers change with the effect type. testi keys on bersaglio alone, which needs ordering on Bersaglio. A std::variant has that, but I should confirm what the type really is. ordineTesti drops its window parameter and returns all text targets in order. Every test that called it with Finestra::Form7 or Form8 needs updating: it should either compare against the concatenated order or slice the result. Scritto loses its window, so tests that built Scritto values by hand also need a look.

A test should pin down that scritti for each worked case equals the text effects of a run on that case, target for target and in order. It should also check that B throws for an unknown name. Comparing ordineTesti against nomi over the full BoxForm7 then BoxForm8 sequence would catch a mismatch in the writing order. It would also catch any difference between the list counts and the real run.